The nonces placed into served documents and into their Content-Security-Policy header are decimal renderings of a single 64-bit random number. They should instead be Base64 text carrying more randomness (two 64-bit draws), which is the form CSP nonces normally take. Every occurrence of the script and style placeholders in a document still has to receive its own fresh nonce, and the same values must appear in the policy sent with it. Serving a document runs on every navigation, so the substitution should stay cheap.

Today `NonceSource` returns a `std::uint64_t`, and the application context points it at `random_u64`. `replace_placeholders` rewrites the document in place. It finds each placeholder, shifts the text between matches down with `std::copy`, and writes the number over the placeholder with `std::to_chars`, then resizes at the end. That works only because a 64-bit decimal is at most 20 digits and both placeholders are at least that long. A `static_assert` checks this, so the text can only shrink. `append_nonce` formats the number again into a small digit buffer when it builds the policy.

With a Base64 nonce made from two 64-bit values the text is longer than either placeholder, so the in-place shrinking scheme no longer fits. I change `NonceSource` to return `std::string`. A new `random_nonce` encodes the two draws with the original Base64 alphabet, and the context is wired to it. Inside `replace_placeholders` I build a separate output string and move it into `doc` at the end. It appends each stretch between matches, then the freshly drawn nonce, then the tail. Padding the document to the longer length and keeping the in-place approach would mean shifting the tail up for every match, which is messier and no faster. One pass into a reserved buffer is simpler. The `static_assert` goes away because its premise no longer holds. The function returns the nonces as strings, and `append_nonce` takes a `string_view` and appends it directly, with no formatting step.

In `apply_document_policy` the loops over `script_nonces` and `style_nonces` now bind by const reference. The per-nonce reserve grows from 32 to 36 to cover the longer ` 'nonce-…'` fragment. It is only a capacity hint, so getting it slightly wrong costs an allocation, nothing more. If the document has no placeholder, the function still returns early and leaves the document untouched. Base64 padding characters are fine both inside an attribute value and inside the `'nonce-…'` source expression. Any test double for `NonceSource` probably also needs to return strings now; I still need to check where fakes are defined.

Tests should use a document with several script and style placeholders, including ones at the very start and end and two adjacent ones. Each occurrence should get a distinct value from the source, in order. The surrounding text should survive byte for byte, and the policy should list exactly those values for the matching directive. A document with no placeholders should come back unchanged, with no nonce added to the policy. Separately, `random_nonce` should yield 24 characters of valid Base64, and successive calls should differ.